The benchmark harness compares the core against the bare engine, but today the bare side only runs on SQLite. The runner talks to the SQLite C API directly: it opens a connection, prepares statements, binds values, releases memory, and rolls back after a failure. Because of that, the same benchmark table cannot be produced when the store lives on a PostgreSQL server. I want the benchmarks to run against whichever engine the store is on. The report should say which engine the bare column measured, so that numbers from SQLite and PostgreSQL runs are not mixed up.

Right now the benchmark runner builds a concrete Bare on the store path and reaches through bare.handle() into sqlite3 in several places. dropCaches calls sqlite3_db_release_memory. bareFirstBlock prepares the id query by hand, binds the values as text, and collects up to n int64 ids. It then prepares a second statement with one "?" per id and steps through every column. The "open database" op builds a fresh Bare and runs a WAL pragma, a full scan of dx, and LIMIT 0 reads of the ten main tables. The failure path calls sqlite3_exec("ROLLBACK") and ignores the result. So the file includes sqlite3.h, and nothing in it can point at a server.

The cause is that Bare is a thin wrapper that exposes the raw handle. The fix is to make Bare an interface, with a SQLite implementation and a libpq one, created through Bare::open(location). Then I move every raw C-API use in this file behind methods on that interface. bareFirstBlock becomes firstIds followed by queryIds. Cache dropping calls releaseMemory, which defaults to doing nothing, since a server connection has no page cache we control. The reconnect op becomes openAgain, so each engine does its own start-up probes. I could keep handle() and add a few #ifdefs here, but the member and goods ops elsewhere already need the same abstraction. One interface keeps the bare column honest: each engine runs the statements the core actually runs on it.

Error handling after a failed op needs care. With raw sqlite3_exec, ROLLBACK with no open transaction just returned an error that was ignored. Bare::exec throws, so I wrap the rollback in its own try/catch and swallow the "no transaction" case. Otherwise a failed read-only op would escape the loop and stop the whole run. The firstIds contract must keep the old behaviour of taking at most n ids. The old loop stepped the statement to the end even after n ids were in, and the libpq side has to return the same first n, not more. If no ids come back, the early return stays. The snprintf into a 4096-byte buffer with the "?" marks is unchanged. queryIds must accept "?" placeholders and bind whole numbers, which is what the interface comment promises.

Ownership changes too. Bare::open returns a unique_ptr, so I hold it in barePtr and take a reference named bare. All the lambdas and addXxxOps calls keep taking Bare&, and the captures stay valid for the life of runBenchmarks. The header line now prints bare.name() both next to the cache mode and in the column heading. That way a report shows whether "裸 SQLite" or "裸 PostgreSQL" was measured.

Other files need to follow. The member batch insert moves to beginAction plus repeat. It also binds the date as a value instead of calling date('now'), and matches card_id case-insensitively with upper(). The goods ops use beginAction, and drop SQLite's [size] bracket quoting in favour of plain size. The snapshot op only gets a bare counterpart on SQLite, so the runner probably has to cope with an empty bare function for that op. That still needs a look where ops are timed and the ratio is printed.

A test should pin down a few things. firstIds returns exactly min(n, rows) ids in query order. queryIds with those ids reads the same rows on both engines. A failed op followed by a rollback with no open transaction does not abort the run. Cold mode on PostgreSQL still works even though releaseMemory does nothing there. And the printed header names the engine in use.